Exporting a recording to MP3 currently lets the user pick an MP3 destination that is really the recording WAV itself. That includes the same name, the name in different case, its 8.3 short name, a hard link to it, or a relative spelling such as ".\take.wav". An export like that would overwrite or damage the recording it is reading. The export should detect that the destination is the recording, however the path is spelt. It should refuse with a clear message before anything is written, so the recording stays intact.

Today exportToMp3 takes mp3Path and wavPath and encodes one into the other. Nothing stops both paths from naming the same file on disk. Comparing the two strings is not enough on Windows. Case differs but resolves to the same file, a short name like TAKE~1.WAV resolves to the same file, a ".\" segment does too, and a hard link is a separate name for the same data. Canonicalising the text would still miss hard links. So I want to ask the file system itself: open both paths and compare their volume serial number and file index. When either path cannot be opened, the answer is "not the same". A new MP3 name that does not exist yet, or a missing recording, must then count as different rather than blocking the export or causing a false refusal.

I'll expose this as a free function, isSameFile, declared beside exportToMp3 so tests can call it directly. I'll also add a message constant, EXPORT_ONTO_RECORDING_TEXT, next to the other EXPORT_*_TEXT constants. exportToMp3 checks first and shows that error before it creates or writes anything. The header comment should say that such a path is refused.

The test sets up a WAV and a hard link to it, and gets the short name through GetShortPathNameW. For each spelling it checks that isSameFile is true, that the watched export reports exactly the new error, and that the WAV bytes are unchanged. Afterwards the folder must hold only link.wav and take.wav, so no stray MP3 or temp file is left behind. A separate file with identical content, an unused name, and a missing recording must all compare false.